A detailed evaluation run keeps every result tab's ticket lines in memory, about 35 MB a draw with 10,000 tickets, so long runs can exhaust memory. Only the tab on screen should hold its lines, and a run too large to fit should be refused up front. Existing tests must keep passing.

The result tabs' g2 grid is moving from a QTableWidget filled with items to a table view over a model. That model builds its cells when one is first asked for and drops them when the tab is left. Columns are fitted to their text only when a tab is shown. This test in TestCellsFit walks every draw's g2 and g3 through Clipped and then searches g2's cells through item(r, c) for a million-sized amount, text of 14 or more characters. Once g2 is a view, item() no longer exists. Also, a tab that is not current has not been fitted, so checking it for clipping would fail for the wrong reason.

So before checking each draw, I make that draw's tab the current widget of PCG2, using draw->parentWidget(). That fits its columns and builds its lines. I then read the cells through g2's model with index(r, c).data().toString(). This works for any view, and the data call itself builds the lines. The jackpot check and the clipping assertions stay as they are. The test still has to show that a tab's cells are not clipped once the tab is shown.